Loading the risk/return page reads every fund in the universe, which can be tens of thousands of rows. For each one it builds four wide strings: alias code, code, name and investment type. The page only ever shows the handful of funds the user is comparing, so most of that conversion and allocation is wasted and slows the page down. The universe should keep what it reads in a cheap form and produce wide text only for the funds that are looked up. A fund's texts, figures and lookup-by-code results must stay exactly as they are today.

Today `RiskUniverse::Load` calls `statement->GetString` four times per row, into a `RiskModel::RiskFundRecord`, and fills in the returns and standard deviations. `m_byCode` then indexes the records by `code.str()`, and `Find` hands back a pointer into `m_funds`. Every row therefore pays for four UTF-8 to wide decodes and four string allocations. Yet the only consumer I know of, `BuildStars`, looks up the codes of the compared set, and it does so only after loading. The cost grows with the size of the universe, not with what the page shows.

My plan is to keep the rows as the database's UTF-8. All four fields of a fund go end to end into one `std::vector<char>`. A small private `Fund` struct holds the start offset, the four lengths and the two figure arrays, so loading makes one growing buffer instead of four heap strings per fund. A `std::vector<char>` rather than a `std::string` matters here: moving a vector keeps its storage, so views taken after the move stay valid. A short string could sit in the small-buffer and move with the object. The index switches to a `Utf8CodeIndex` keyed by string views into `m_text`. Those views can only be taken once `m_text` is in its final place, so the index is built after the move. The code's view starts at `start + lengths[0]`, just past the alias code.

`Find` can no longer return a pointer, because no wide record exists to point at. It becomes `bool Find(code, record)`: it converts the code with `ToUtf8`, looks it up, and decodes the four fields into the caller's record. The decode must go through the same routine the statement's `GetString` uses, which I take to be `HostKernel::AppendUtf8`. Otherwise names with odd bytes could come out differently from before. Returns and standard deviations copy straight across. The header's `Funds()` accessor exposes the full record vector and has to go. `FundCount()` replaces it for callers that only need the size. `BuildStars` moves to the out-parameter form and reuses one record across the loop. I still need to check whether anything else calls `Funds()` or `Find`.

Edge cases. A code listed twice should still keep its first record, which depends on `Utf8CodeIndex::Add` ignoring later duplicates the way the old index did. Empty fields just give zero lengths. The offsets are `uint32_t`, which is plenty for this much text. A code that is missing returns false, and `BuildStars` skips it as before. The two figure arrays must stay `std::array<double, kHorizonCount>` so that they assign directly into the record.

The test should show that each star gets its own whole texts from the shared buffer. That means comparing several funds, including one at a later offset, with Chinese names and investment types so that multi-byte UTF-8 is exercised. Offset mistakes would show up as fields bleeding into each other. The test should also add a code that doesn't exist and check it is dropped. The figures need checking too, and `FundCount()` should report more funds than the stars show.